On sections with many points, such as 340, the viscous-inviscid coupling of the boundary layer gives drag and transition that drift from the reference polars. On 2412 at 2 degrees, CdCFD comes out 16 % high and lower-surface transition about 0.15 chord early. Fine sections should match the reference as closely as 120-point sections do.

Today coupleSpeeds runs kCouplingSweeps sweeps, with relaxation kCouplingRelaxation, on whatever section it is given. Each sweep marches both layers, displaces the contour, re-solves through newCLCm and under-relaxes the surface speeds. At 340 points the re-solves cost more, and drag and transition move away from the reference, while the same settings at 120 points land within the table's 10 % aim. The displacement changes the speeds smoothly, so I do not need the fine grid to find that change. I will run the coupling on the same section built with 120 points. Then I carry the change it makes to the edge speed, coupled minus inviscid, over to the fine panels linearly by position along the contour, as a coarse-grid correction is carried in a multi-level method. The final march stays on the fine section at the fine step. Sections of 120 points or fewer keep coupling directly.

The doc comment on the boundary-layer computation must say the sweeps run on the 120-point build when the section is finer. The remark about timing at 340 points in the coupling comment no longer holds, so it goes. A test at 340 points should check CdCFD within 10 % of the reference, and both transitions within 0.10 chord, for 0012 at 0, 2412 at 2 and 4412 at 0 degrees. It should assert that both transition stations exist before reading them.